Converting between Qt strings and UTF-16 strings is copy-pasted across the Qt-backed platform layer. Several source files each define their own local ToQString and ToU16 helpers, and a controls header and an internal header declare more copies, some with different signatures. The conversions should live in one shared place, so every file uses the same behaviour and future fixes happen once.

This file has a private ToU16 in its anonymous namespace. It copies a QString's utf16() buffer into a std::u16string, and FileNameFromUrl and FileNameFromQt call it. The same body appears as FromQString in a platform source and header, and as ToU16 in the dialog, shell and single-instance files. ToQString also comes in several variants, taking a const u16string&, a u16string_view, or a nullable LPCWSTR in the controls header. These duplicates risk ambiguous overloads when headers and local definitions meet in one translation unit. One shared header, user/qt_text.h, should hold a single ToQString pair and a single FromQString.

Here I drop the local helper, include the shared header, and call FromQString on both paths. The remote-host branch of FileNameFromUrl and the fast path of FileNameFromQt, taken when there is no U+FFFD, should convert exactly as before. The percent-decoding and byte-reassembly paths stay as they are. The other users get the same treatment. That includes the internal header, which now includes the shared one instead of declaring the functions. The existing file-name tests should still pass. A small test should check that the two conversions round-trip, including surrogate pairs and a null LPCWSTR.